vorlantctl needs several fixes before it is safe to use against a real mount:

- It accepts a gear ratio of 0 steps per revolution.
- A mistyped field name gets no hint.
- The readout shows bare numbers with no units.
- Nothing on a terminal shows the connect and read-out progress.
- reload-defaults and import act without asking, and import cannot be previewed with --dry-run.
- A controller that stops answering mid-command is not reported as lost contact.

Wanted: a minimum ratio of 1, a "did you mean" suggestion, units, live progress, a confirmation that shows the planned changes, a dry run, and a clear "no reply from the controller" error.

The tool tests drive every command through the fixture's run helper. It prepends "vorlantctl", appends the port and calls runCommand with the fixture's options and an output string. That means no test can stand in for a person at a terminal: there is no way to answer a question or watch the progress text. Before I can pin down confirmation or progress, run has to accept an Interaction and a shared Progress. Both should default so that the existing calls stay as they are. The progress goes into a copy of the Session options, and the Interaction is passed through to runCommand.

I am injecting these rather than detecting a real tty, because unit tests never have one. The confirm callback records the question it was asked and returns false, which covers the refusal path exactly. The Progress is built in terminal mode with a sink that appends to a string. The end-to-end suite is a separate place that can spawn the binary on a pseudo terminal for the real experience.

For progress, the read-out test runs voltage and looks for these fragments:
- the connect line naming COM3, /dev/ttyS2 and 9600 baud
- a traced request "-> AA 01 15  ReadParameterBlock"
- the counter "reading settings 5/7"
- the carriage-return-and-clear prefix before "voltage"
- the ReadSupplyVoltage step

The same test checks units on the readout: "2500 mA" for raMaxCurrent and the sidereal multiple for raGuideRate.

Confirmation has two cases. A refused reload-defaults should fail with kExitGeneric and "reload-defaults not confirmed; nothing was sent". Its question names the port and the device, and the port's openCalls stays zero, because the question comes before connecting. Import is different, since its question needs the plan and the plan needs the current settings. For import, the question begins with the change lines "mountType: 2 -> 1", then "raGearRatio: 1000 -> 1728000". After a refusal the simulator state must equal what it was before. A dry run prints the same lines plus "dry run: 13 fields would change; nothing was sent". A real import now also begins with those before-and-after lines, matching how set reports a change, instead of listing only the new values. The second, empty import must still send nothing, and it must not ask a pointless question.

For argument checks, the gear ratio range becomes 1..4294967295 for both RA and DE, and for set deGearRatio. That way 0 is rejected at the command line with kExitUsage before any traffic. I'll make sure only the lower bound moves and the upper bound stays. Unknown fields get their own cases. "raacceleration" should suggest raAcceleration case-insensitively. "frobnicate" has nothing close, so it only points at readout --fields. The existing SetRefusalsSendNothing table is the right home for these, because it already asserts that nothing was sent.

Lost contact needs a simulator that goes silent. The simulator's muteAfterRequests set to 7 lets the class-5 read-out finish and then mutes the next exchange. I'll loop over voltage, store and park, so a query, a write and a motion command are all covered. Each must map the engine's abandoned exchange, status 10, to kExitLost with "no reply from the controller" rather than treating it as the controller refusing. Each iteration resets the profile so that the mute count starts afresh.